The type-ahead search boxes in the browser and ranked-search windows react only to typed characters. When the user deletes, cuts, pastes or drops text, the search key and the list position no longer match what the box shows. The key should always be the box's visible text.

A second problem is that these windows, and the signature maintenance window, read their databases without checking them first. When a database file is damaged or unreadable, each window should say so at once, every time, naming the file. It should then show nothing read from that file and not search it.

Today the edit key filter passes any key that TypedChar turns into a character to `press`, and the filter consumes it. Other changes the user makes to the box reach no handler, so the window's key goes stale. Ctrl-combinations and Delete can also yield characters or control codes that end up in the key instead of reaching the box. So I will let the filter return false for c == 0, for '\x7F' and for any Ctrl modifier, which leaves those keys to the box. I will then connect to QLineEdit::textEdited, not textChanged, so that only the user's edits reach the new `edited` callback. Our own setText calls must not re-enter it. HandleEditKeys gains that parameter, and callers set their key from the box text and seek again. The browser's SearchKeyPress and the new edited path should share one SeekKey routine.

For the damaged-database case I am adding two header helpers. DatabasesSound takes a list of DbFile, reports each unusable one through TellUnusableDatabase, and returns false if any fails. Reporting every file, rather than stopping at the first, tells the user everything. NothingShownUntilSound builds the Italian "done" sentence, optionally naming the derived list. The header therefore needs record_db.h for DbFile and initializer_list. Windows check before listing, paging, searching and showing details, and clear their lists on failure. Tests should pin three things: deleting or pasting updates the key, setText does not fire `edited`, and a damaged file gives a message each time with empty lists.